A Data Matrix symbol printed next to text or other small marks is not read. The marks a little beyond the quiet zone merge with the symbol into one large busy region. That region's centre lies far from the symbol, so the detector misses it. Labels and badges often carry a code beside printed text, so such symbols should be found and decoded like ones that stand alone.

FindBusyRegions groups busy cells into 8-connected clusters and lets cells one flat cell apart join, because a symbol with large modules has flat cells inside it. That tolerance also pulls in lines of text that sit slightly more than a quiet zone away. ReadDataMatrixSymbols then reads the whole region, and its centre lines miss the symbol. A large region of that kind also gets no shifted crops, because it is over kLargestShiftedArea. I considered narrowing the join for every search, but that would split large-module symbols. Instead I give FindBusyRegions a gap parameter and keep the first pass at one cell. Only when the region read and the shifted crops (still used for small regions only) both fail do I run FindBusyRegions again inside the region with gap 0 and read each piece. I skip this when the region yields only a single piece, and I stop once the deadline passes.

The test draws rows of short strokes to the right of and below a small symbol. It should yield exactly "BADGE-0042". The existing single-symbol and time-limit tests must keep passing.